Tests and tools can post key presses and mouse events into the window's queue, but they have no way to post typed text. So anything that reads text input, especially non-ASCII characters that a keyboard layout or input method produces, cannot be exercised. Tests need to be able to deliver arbitrary UTF-8 text the same way the window system does.

The test seams today build real SDL events and put them on the window's own queue. PostKey handles virtual-key codes with shift tracking, and there are mouse helpers, but nothing produces SDL_TEXTINPUT. The dispatcher needs a case for SDL_TEXTINPUT that passes e.text.text on to QueueText. The header also needs a declaration so tests can call the new text poster. Posting real text events, instead of calling QueueText directly, keeps the whole path under test, including window-ID routing and dispatch.

The catch is that e.text.text is a small fixed buffer. I cap each piece at sizeof e.text.text - 1 so there is room for a terminator, and I split longer strings into several events, the way an input method delivers text. A cut must never land inside a UTF-8 sequence. When the byte just after a cut is a continuation byte (top bits 10), I step the cut back, keeping n at least 1 so the loop always makes progress. A test should post an ASCII string longer than one buffer, plus multibyte text that straddles a boundary, and check that the text is rebuilt exactly. It should also check that an empty string posts no events.